Some single-statement `if` bodies in the tone curve loader leave out braces, and so does code elsewhere in the scanner settings. The project wants every conditional body braced, so these bodies should follow that rule. Behaviour must stay exactly as it is.

In `load`, the tone curve loader picks gray or colour keys from the block. It calls `setGrayKeyTable` only when the gray key list is non-empty. It calls `setRGBKeyTable` only when `allListsHoldKeys` holds. Both `if` bodies are single statements without braces. The style rule asks for braces on every conditional body, and the same cleanup is probably being done across the option-device, legacy-defaults and settings-dialog code. So I only wrap these two bodies in braces. I do not reorder or merge the checks. The `setRgbAndColorType` call stays outside both branches and runs unconditionally, as before.

This is formatting only, so no logic changes. Both guards stay in place. An empty gray key list still leaves the gray table untouched. Colour lists that do not all hold keys still leave the RGB table alone. An existing or added test should confirm that `load` still skips the setter in those two cases and always applies the preset and channel.